The property ids for the schedule time picker, beginning time and duration, are plain ints, while a comment says their values are int64. Nothing stops a caller from reading or writing them as the wrong type. The ids should carry their value type, so a mismatched use fails at compile time instead of misbehaving quietly at run time.

Today kPropBeginTime and kPropDuration are bare `inline constexpr int` ids. Their int64 nature lives only in the "Properties (int64)" comment, so any set or get that uses them can pass whatever Variant type it likes. The other view-model id headers are being moved to typed property keys. The schedule form, the recurring-setting page and the meeting button now declare framework::PropertyKey<T>, and this header should follow the same convention. Keeping the ints and adding runtime type checks is the weaker option, because the key type can catch the mistake at compile time.

I'll include "framework/viewmodel/property_key.h" and declare both ids as PropertyKey<int64_t>. The numeric values 458426 and 554852 stay the same, so the wire ids don't change. The action ids and the kMinDuration/kDefaultDuration constants remain plain values. Every place that passes these props, probably in the view model and its list builder, needs a look so it accepts the key type. A test should confirm that the begin time and duration still publish under the same ids with int64 values.